The host program gets no progress or status from the LG evaluation module while a strip is being evaluated. It sees no steps, no per-card position and no operator-relevant notices such as why the centre search failed. It needs a way to register a status callback with this module, as the other modules get.

This file holds the module's exported entry points: auswertfctMitCB, setup and setdebug, where setdebug only stores the mode in riq::lg::FDebugmode and returns true. Nothing here lets the host hand over a status callback. So the step reports that Geradestellen, Vereinzeln and KartenAuswerten are about to send through modulStatus(), and the notices from Hinweis, have nowhere to go. I'll add an exported setstatuscallback(TDllStatusCallBack, void* context) that passes both to modulStatus().setzen and returns true. This matches the sibling module's export, so the host can treat every module the same way, and it matches the header comment that null means no callback.

The entry point stays a thin forwarder. Whether a null callback really silences reports, and whether registering mid-run is harmless, depends on modulStatus() and still needs a look. This file only needs the StatusRueckruf.h include. A test should register a recording callback, run an evaluation and check for the step "Lagebestimmung". It should then register null and check that nothing more arrives.